When an animation is handled through its sprite base, the texture rectangle it reports is the rectangle of whatever frame is showing, not the first frame's. Setting a rectangle there is also unreliable: if the new origin happens to equal the frame currently shown, the first frame does not move. Through either interface, the rectangle should always be the first frame's, and setting it should move the first frame.

Right now the base sprite's rectangle holds the shown frame, because SetFrame writes each frame's rectangle into it. The animation hides SetTextureRect and GetTextureRect with non-virtual versions, so a caller holding a TQGfxSprite reference gets the shown frame. FirstFrameOrigin guesses whether the base rectangle was changed from outside by comparing it with m_fShownX and m_fShownY. That guess fails when a caller sets exactly the shown origin. For example, with frame 5 drawn from (8, 8), setting (8, 8) through the sprite is mistaken for no change, and the first frame stays at (0, 0).

I'd rather not add more shadow state to patch this. Instead, the base's rectangle always stays the first frame. SetFrame reads it back with GetTextureRect and lays frames out from it, and the chosen frame's rectangle only takes effect when drawing. That removes the hidden accessors, FirstFrameOrigin and the four origin members. It also removes TextureSurfaceWidth, which created a device on every SetFrame with a texture, in favour of TextureWidth(). How render and flips pick up the frame rectangle still needs a careful look so flips carry over. The tests should pin down two things: reading the rectangle through the sprite while frame 5 shows gives (0, 0), and setting (8, 8) then showing frame 1 draws from (16, 8).